Repeated index searches in a B-tree are slower than they need to be. Every search descends from the root, even when the wanted key lies inside the leaf the path already holds. Asking for a record number after a look-up also rereads an internal page just to sum counts. Searches within one leaf and the record numbers after them should cost less page work, and their results must stay the same.

Today InternalSearch walks every level for each key. At each internal page it calls SearchNode, then EndView lets the viewed page go. A later RecordsBefore on that page has to view it again to add up entry counts. I want the tree to search the held leaf on its own when the path is still valid. That takes a TNode method, CompareEntry, that compares a decoded key with the entry at one position the same way SearchNode does, first field in place where allowed. The tree can then check that the key lies strictly between the leaf's first and last entries. Only a strict check is correct: with an equal edge entry, matches under a limited FieldCount could continue into a neighbouring leaf. For the same reason I also skip leaves with fewer than 3 entries, changed leaves and viewed leaves.

For record numbers I add NoteRecordsBefore. On an internal page whose count prefix the tree keeps, it stores the cursor's sum before the view ends. Otherwise it does nothing, so no full sum is paid up front. RecordsBeforeKnown reports whether Pos matches the stored FSumPos, meaning no page is needed. Tests should check that search results and record numbers match a full descent. That includes keys equal to a leaf's edge entries, null first fields, NaN doubles and descending fields.